The simulated unit only ever answers over a clean line, so nothing exercises how the host copes with a real, flaky one: a late byte, stray noise, a cut-short or doubled answer, extra or invalid digits, lower-case hex, silence, an echoing adapter, or the adapter being pulled out mid-reading. I want to be able to spoil one step of the conversation in a chosen way from the command line (`--fault STEP:KIND`). The first answer of that step should be spoiled and later ones should come back clean, so that host retries can be tested against faults that repeat in a predictable way.

Today the model's answer to a host byte is just the bytes it sends back. The table-driven test calls `model.Receive(step.host)` and compares that with `step.unit`. Each `Step` holds only the host byte and the expected reply. The existing faults work on the whole unit: silent, refusing, accepting after a while, stopping after some bytes, lower-case output, refusing the rate. None of them targets one step of the reading.

Two of the faults I need cannot be written as bytes at all. A late answer needs a delay, and an unplugged adapter needs the port to disappear. So the model's answer has to become a small reply value: the bytes, a delay in milliseconds, and an unplug flag. The test then calls `ReplyTo` and checks all three. I considered having the model sleep or close the port itself, but I keep the model free of timing and I/O. The pseudo-terminal server acts on the reply, timing delays on the monotonic clock and handling the replug. The model stays a pure function of its inputs, which is what lets this table test it at all.

The test side needs only small additions. `Step` gains `delayMs` defaulting to 0 and `unplug` defaulting to false, so every existing two-field case still means "prompt, no unplug". A helper `Line(step, fault)` builds a fault config with a single line fault set, so each new case reads in one line.

The new cases fix the semantics, and several of them are edge cases. Each fault but echo spoils the step's first answer only: after the host re-polls, the same command answers clean. "Truncated type" leaves the rest of that step silent, but the end byte and the next poll are still answered. A bad digit in place of the poll's acceptance still leaves the unit in conversation. Lower-case needs a circuit version with letters, 0xAB, to be visible at all. A doubled fault on the end step doubles the first byte of the reply to the rate change back to 9600, and the conversation closes. Echo is subtle. Started during the type, it lasts only until the end byte, after which a poll is accepted normally. Started at the poll, it never stops, and the unit is never in conversation. An unplug at the type answers nothing, raises the flag, and then behaves like a fresh unit that can be polled again. Serial number and software version are read over several addresses, so the model must map addresses to their step and treat only the last address as ending it. That mapping has no case of its own here yet, and it probably deserves one.

Other code moves with this. Option parsing must accept `--fault` with the step names poll, type, serial, circuit, software and end, and the kind names. It should reject a second fault on the same step, and it needs the replug and multi-unit timing options. The server has to honour the delay and the unplug, tearing down and reopening the pseudo-terminal behind the same alias.

For each step, the test should check the exact bytes, the exact delay and the exact unplug flag. At the end of each case it should check whether the unit is in conversation and what its baud rate is, so that a fault leaking past its first answer, or a fault that wrongly ends the conversation, fails here and not only on a live port.